The kicking test header has formatting that breaks the project's style. Its includes are out of the expected order, and a stray double blank line follows the row constants. The header should pass the formatter cleanly, so style checks stay quiet and later diffs stay focused.

The header includes "game/engine/game.h" before "draws.h", then the recording_window and special_teams headers. Sorted alphabetically, "draws.h" comes before the "game/engine/..." paths, so game.h belongs after draws.h. That keeps all three game/engine includes together and in order. After the inline constexpr row constants (KickoffKickerRow through FirstCoverRow) there are two blank lines before class KickingTest, where the style wants one. I'm fixing only whitespace and include order. Renaming or regrouping the constants would be unrelated churn.

Moving an include can change behaviour if one header quietly relies on another being included first. draws.h is probably self-contained, but that still needs a check, and the build will expose any such dependency. No test logic changes, so the existing kicking tests should compile and pass exactly as before. That is the only verification needed.